Where settings and caches go is left to Qt's standard locations, which rely on HOME. When HOME is unset, is "/", names nothing, or names a file, the settings file and the private cache folder end up somewhere the user cannot write. Settings are then silently lost or their writes fail. The program should choose these folders itself. An XDG_CONFIG_HOME or XDG_CACHE_HOME that is an absolute path wins. Otherwise HOME's .config and .cache are used, but only if HOME is a folder the user can write. Failing both, settings live in the private runtime folder and there is no cache folder.

Today two places ask QStandardPaths for a location. The settings store asks for GenericConfigLocation and adds "/Quillet/Quillet.ini". PrivateRuntimeFolder, when XDG_RUNTIME_DIR does not qualify, makes a "quillet" folder under GenericCacheLocation before it falls back to a temporary folder named with the euid. Neither asks whether HOME is a real folder the user can write. So a service account with HOME set to "/" or to a missing path quietly gets a config path it can never use.

I want one small set of functions in the platform code, UserConfigFolder and UserCacheFolder, that both callers use. The order is: an absolute XDG variable first, then HOME's own folders if HOME is a writable folder. For settings only, the last resort is a "settings" folder inside PrivateRuntimeFolder. The cache has no such fallback because PrivateRuntimeFolder itself looks for the cache folder, so falling back the other way would be circular. An empty cache result has to mean "none". PrivateRuntimeFolder should then skip straight to the temporary folder. SettingsStore::filePath should return an empty path, and FileUsable should refuse an empty path, so that settings read as none and writes are refused rather than going to a relative file.

The edge cases the test needs are these. A relative XDG value is ignored and HOME is used. HOME can be unset, "/", a path that does not exist, or an existing regular file. The "/" case is there because it exists but is not writable for an ordinary user, and the file case because it exists but is not a folder. In all four, config is the runtime folder plus "/settings" and cache is empty.

I'll write this as a table test next to the runtime folder tests, with a scratch QTemporaryDir holding a home folder and a plain file. Each row sets both XDG variables and HOME through EnvironmentChange, which presumably restores them afterwards. Where a row wants a variable unset, it is set first, so that change is recorded, and then removed with qunsetenv. The expected runtime folder is computed once before the loop. That probably holds only where XDG_RUNTIME_DIR is usable, since otherwise PrivateRuntimeFolder itself depends on the cache folder. That needs a look.